When a launch finishes a restore that a crash interrupted, the start notice prints the data folder's full path. A long path overflows the notice window. The notice should show the path the way the window shows other paths, shortened when it is long, so the message stays readable.

Today the test ALaunchFinishesARestoreThatACrashInterrupted looks for data().string() verbatim inside the single start notice. That means the notice embeds the raw, full path of the data folder. In a test fixture the path is probably long, since it sits under a temp directory, and real users' paths can be long too. The wanted behaviour is for the notice to carry the shortened, displayed form of the path instead. I plan to add a shared helper, platform::shownPath, in platform/foundation/shown_path.h. The code that builds the notice will call it, and the test will compute its expectation through the same function.

I prefer that to hard-coding a truncated string in the test, because the test should follow whatever the shortening rule is rather than copy it. Short paths should probably come back unchanged. The notice builder, and any other place that puts paths in notices, needs a look so they all use the helper. The test still checks "A restore was under way" and a count of exactly one notice. A separate test for shownPath should probably cover both a long path and a short one.